A fuzz target takes a "work" folder beside its program's folder, empties it on first use, and empties it again at exit. That folder is assumed to be the target's own. If the program is copied or linked elsewhere, for example into /tmp, the "work" it finds may be /work or some other folder that belongs to someone else, and the target deletes everything in it. Make targets empty only a working directory that they made themselves. When a target meets any other folder that holds files, it should stop with a clear message and leave the folder untouched.

Today WorkDirectory resolves "work" relative to the program's folder and makes it. It then calls EmptyWorkDirectory right away, to clear what a killed run left behind, and registers the same call with atexit. EmptyDirectory walks the folder and runs remove_all on every entry. Nothing checks whether the folder was ever ours. A copy of the binary in /tmp therefore points at /work and clears it on startup.

I want ownership recorded in the folder itself, because the path alone can't tell a target's own folder from someone else's. The plan is a marker file, ".veldrin-fuzz-work". A new ClaimWorkDirectory runs just before the first emptying. If the mark exists, the folder is ours. If the folder is empty, I create the mark and claim it. If it holds files but no mark, I print to stderr which directory it is and what to do, then exit with status 2 before anything is removed. Failing loudly is better than silently picking some other location, which would hide the misplacement. EmptyDirectory has to skip the mark, or the claim would vanish after the first cleanup. Because of that skip, the atexit cleanup also keeps the mark.

There are edge cases. The check calls exists and is_empty, which probably throw on an I/O error rather than return false. Any existing working directory that predates the mark and still holds leftovers will now refuse to run until it is removed by hand, and the message says so. The header comment for WorkDirectory needs a sentence about this. Tests should cover three cases: an unmarked, non-empty folder survives intact and the program exits with status 2; an empty folder gains the mark; and emptying a marked folder keeps the mark.